The mesh flow correction misbehaves in two situations. When a branch law jumps (laminar to turbulent, or a fixed drop that appears at zero flow), the mesh residual can jump straight over zero. No flow balances the mesh, and the secant steps circle until the step limit, which is reported as an iteration limit. Separately, when a first step overshoots by a huge margin, the slope update cancels to zero and the mesh stops moving. I want a jump recognised and the mesh left on its better side, reported as within tolerance. I also want a wild overshoot to still return to balance.

Today `CorrectFlow` takes secant steps of `-Relaxation * Gain * R0`, each held to `MaxStep`. After every step it recomputes the residual and updates `Gain` as `Gain + (T - Step²)(-Gain)/T`, with `T = Step·Gain·(R - R0)`. Algebraically that is just `Step/(R - R0)`. But when `T` is vastly larger than `Step²`, the bracket rounds to `T` and the result cancels to exactly zero. From then on every step is zero, and the mesh sits until `MaxSteps` and returns `lcIterationLimit`. Writing the update directly as `Step / Change` removes the cancellation. The existing `TinySlope` guard still protects against dividing by a negligible change.

The deeper problem is the jump. The residual rises with the circulating flow, so any two flows with residuals of opposite sign bracket the balance. If a branch law jumps, the residual can skip from negative to positive with nothing in between. The secant keeps extrapolating past both sides. I will track the nearest circulation seen on each side: the highest with a negative residual and the lowest with a positive one. Positions are counted as `Moved` from the start of the correction, and the starting point counts too. An exactly zero residual belongs to neither side.

Bisection from the start would throw away the secant's speed on smooth laws. So I switch to halving only once both bounds exist and neither has closed in for `StallSteps` steps. After that, the midpoint step balances a smooth law and squeezes a jump. The halving step still passes through the `MaxStep` clamp and the finiteness check.

Two tests decide that I am on a jump. The first is that the bounds are closer than `JumpShare` of the mesh's largest branch flow, with that flow floored at `MinJumpFlow`. The width is fixed once at entry, so it scales with the network. The second test catches a jump earlier. A smooth residual is steepest at the ends of the explored range, not between them. So if the residual rises across the bounds more than `JumpSteepness` times as steeply as the steepest step that kept its sign, that rise is a jump. That slope is only recorded when consecutive residuals share a sign, and the test needs it to be nonzero so the first crossing is not misread.

On a jump I rest on whichever bound has the smaller absolute residual, moving there by a correction of `Rest.At - Moved`. Then I apply a zero correction once more. The first recomputation computes equivalent lengths from the friction of the previous state, and a jumping law changes friction a lot between sides. The extra pass makes each branch consistent at the resting flow. I recompute the residual, guard against non-finite values, and return `lcWithinTolerance`. The caller's queue probably handles such meshes specially, and I should check that it does. To let the graph's mesh initialisation recompute each branch once rather than per mesh, I split the per-branch recalculation out of `ApplyCorrection` into a reusable `RecalcBranch`. It has to be callable without a mesh instance, and I should confirm its declaration matches.

Tests should pin down several cases. With a hugely overestimated `Gain`, a tiny residual and a 2 kg/s step that overshoots enormously, the correction must still return `lcConverged` within `ResidualTolerance`. The total flow through the two ducts should stay unchanged. A mesh whose residual jumps over zero should return `lcWithinTolerance` rather than the iteration limit, resting on the closer side with consistent branch values. A smooth mesh should keep converging as before.